The sources do not follow one consistent layout. Many lines run well past the 120-column width the rest of the code keeps to. Long string concatenations, byte arrays, timestamp initialisers and call argument lists sit on single very long lines. Comment spacing and short bodies also vary from file to file. This makes side-by-side review awkward and turns unrelated edits into noisy diffs. The driver, its helpers and the benchmark program should all follow one mechanical style, with no change in behaviour. Future edits should then only ever differ in substance.

In the benchmark source, several statements are much longer than the width the rest of the project keeps to. The CREATE DATABASE statement is built on one line in `prepare`. The `dpb` byte array in `BM_DsqlDirect` is written inline. The `SQL_TIMESTAMP_STRUCT` aggregate assigned to `row.ts` is split across two lines by hand, with a hanging indent. The `SQLDriverConnect` call in `BM_OdbcBoundFetch` sits inside an `if (!SQL_SUCCEEDED(...))` on one long line. The embedded Python command in `report_pyodbc` has one line that is very long. The other driver sources have the same drift: trailing comments use two spaces in some places, short loops and function bodies are kept on one line, and initializer lists are packed in several different ways.

The root cause is that no formatter enforces the layout, so each file reflects whoever last touched it. Fixing this file by hand would leave the others inconsistent and would drift again. I want to run one formatter configuration over every source, so the result is reproducible and can be checked automatically. The rules I am after are:
- a 120-column limit;
- braced initializers that do not fit are put one element per line;
- a single space before trailing comments;
- loop bodies on their own line;
- non-trivial function bodies expanded.

In this file that means a few specific results. The long assignment to `create` breaks after the `=`. The `dpb` initializer moves onto its own continuation line. The timestamp aggregate goes one field per line, ending with the trailing `0` for the fraction. The `SQLDriverConnect` arguments wrap so that `SQL_DRIVER_NOPROMPT` sits under the opening parenthesis.

The part that needs care is `report_pyodbc`. There the command is a mix of adjacent string literals and `+` with `std::string(kQuery)`, and the formatter breaks the over-long print line into two adjacent literals. Adjacent literals are joined by the compiler without adding anything. So as long as the split adds no space or quote, the Python program passed to `std::system` stays byte-for-byte the same. I will check that the `\n` escapes and the closing `\"` survive, and that the split lands inside the expression `n / (time.perf_counter() - t)` without any character added. Moving the `+` operators to line ends changes nothing, because the evaluation order and the operands are the same.

Elsewhere the risk is low but worth checking. The values in the `dpb` array and their order must be unchanged, since `sizeof dpb` is passed to `isc_attach_database`. The seven timestamp fields must stay in the same order, and each of the first six must keep its cast. The `starts_with_word`, `trim` and `flag_on` rewrites in the other files are purely about layout, and the ternaries keep their conditions. Within this change only whitespace, line breaks and the quotes that split one string literal should differ.

To verify, I will rebuild the driver and the benchmark with warnings enabled, then confirm there are no new warnings. I will also confirm that the ODBC and DSQL benchmarks still connect and fetch the same number of rows. The pyodbc report should still print its line in the same format. Going forward, the check worth adding is a formatting check in the build: running the formatter in dry-run mode over the tree should report no changes. That keeps the next edit from reintroducing long lines or mixed styles.